Printing a worksheet set or its answer key scales badly with the number of variants. Every page keeps a full page-sized canvas alive until the PDF is written, so a set of 200 pages holds 200 page-sized bitmaps whose pixels are never used. The blank Smith-style chart is identical on every page, yet each page carries its own copy. The worksheets' chart scale labels also follow the machine's locale rather than the problems' decimal comma. Memory should stay flat as sets grow, the blank chart should appear once in the file and be reused, and both PDFs should come out byte-identical on every machine.

Today each page is built on a TPageCanvas. It owns a tk::TCanvas of kPageWidth by kPageHeight and a heap vector of recorded calls, and WorksheetsPdf and KeyPdf keep a vector of these, one per variant, until PdfOfPages runs. Only the recorded calls feed the PDF. The canvas is there because TextHeight and the word-breaking need something to measure against, so the pixel buffers are pure overhead, and they grow with the page count. On top of that, WorksheetsPdf passes the same chartCalls to ChartAt on every page, and KeyPdf records a full DrawChainChart per variant, grid included. So the blank chart's calls are probably written out once per page.

My fix is to draw every page on one shared canvas and give each page only its own call vector. TPageWriter holds references to the canvas and to that page's vector, and it points Canvas.Log at the vector. Because the canvas now carries state from page to page, the writer puts it back into a known state on construction: clear brush, default TPen, and Y starting at 50, which used to be set by hand at each call site. I still need to check whether anything else on the canvas, font in particular, is changed while a page is written; if it is, that has to be reset too. Once all pages are recorded I set canvas.Log to nullptr, so the canvas no longer writes into any page's vector.

For the chart I lean on the PDF side, which now offers shared pictures as form XObjects: TPage::Draw of a named form, TakeBody for a form's content, and Place with a `white` flag. TPdfPicture gains a form index, where -1 means the picture's own calls and 0 means the first shared form, plus the white flag. PdfOfPages now takes the list of forms. BlankChart records grid.LayOn once, and ChartAt with an empty span places form 0. On the key page I place the blank form first and then the construction over it with white set to false, so the fill does not wipe out the grid.

The fragile part is the key's construction. DrawChainChart draws the grid and then the construction on the same log. I drop the first blank.size() calls, on the assumption that its prefix is exactly what LayOn records on a fresh canvas of the same size. I clamp with std::min so that a shorter log cannot make the erase run past the end. If DrawChainChart ever draws the grid differently or in a different order, the key would show doubled or missing strokes. That assumption needs a test, and the grid should be shared between BlankChart and DrawChainChart, as it is here.

Moving the key page into its own function, KeyPage, keeps KeyPdf short, and it keeps the chart canvas scoped to a single page. WorksheetsPdf also gets the comma TFormatScope that KeyPdf already had, because the blank chart's scale labels are formatted there.

The tests should check several things. The blank chart's stream appears once in each PDF no matter how many variants there are. Every key variant's drawn calls begin with exactly the blank calls before trimming. Worksheet and key bytes stay the same under a locale with a decimal point. A page whose construction is empty still shows the grid. A large set should also produce correct pages with memory that does not grow with page bitmaps.